When a tunnel is up but nothing is listening on the local port it publishes, visitors who reach the public port are accepted by the server and then dropped at once. The user gets no sign of this. The client still looks healthy, so the only clue is a remote visitor saying "it doesn't connect." The app should tell the user plainly that visitors cannot connect because no program is listening on that local port, and name the port. It should say this once, not once per visitor, and the tunnel should stay connected.

Today the end-to-end suite covers a working tunnel, the tunnel following the server, and setup failures. It does not cover a tunnel that comes up fine while its local target is missing. In that case frpc keeps running and the status stays at Running, so nothing in the UI changes. The fix probably lives in how FrpcManager reads frpc's output when it cannot reach the local service. That still needs a look. What I want to pin down here is the behaviour the user sees.

To get a port that is truly closed, I briefly bind a QTcpServer on localhost, note its port, and let it go out of scope. There is a small window where another process could take that port, but that is acceptable for a test. I set the tunnel's QSpinBox to that port and connect. Three visitors then open sockets to the remote port, write something, and wait to be dropped. I use several visitors on purpose. The outcome I care about is exactly one message box, "错误|访问者无法连接：本地端口 %1 上没有程序在监听" with the closed port filled in, and not three. The ModalScript answers it with Ok so the dialog cannot stall the event loop. After that the FrpcManager status must still be Running, because a missing local service is the user's setup and not a reason to drop the tunnel.

Cleanup matters because the tests share one window. I disconnect, put the spinbox back to the echo port, and finish the script so later tests see the original configuration.

While writing this I noticed that connectAndWaitForPort ignores the result of QTest::qWaitFor. After the wait it checks only the status, and if the status is Running it returns shownRemotePort() even when that is still zero. I want it to return the port only when the wait really succeeded, meaning both conditions held together. Otherwise it should return 0, so that the new test's remotePort > 0 check means what it says.